The polygon sampler's test only checks that its draws match the generator's own z_polygonu for 50 draws per seed. That leaves two new needs uncovered. Callers want to know in advance which point a polygon draw will give and how many random numbers it will use, without moving the generator, so work can be scheduled before the draw happens. The sampler's preparation should also be able to run on several threads. Both must give exactly the points and draw counts of the plain sequential path, so that seeded runs stay reproducible.

Today the test builds one polygon_sampler over 300 random faces. For each of 200 seeds it runs two generators in step: one picks an index with z_zakresu and calls z_polygonu, the other picks the same index and calls sampler.draw. It compares the points bytewise and, at the end, compares the generators' states to catch any difference in how many numbers were drawn. That says nothing about looking ahead or about a sampler prepared in parallel.

I want to extend the same lockstep test rather than write a separate one, because the direct generator is already the reference for points and draw counts. I build a second sampler prepared on 3 threads. Before the prepared generator draws the index, I ask it to foresee polygon k one draw ahead, since the index draw comes first. After the real draw I record mti, draw the point, and require that a foresee which answered gave the same bytes and that the change in mti equals the predicted draw count. Foresee may decline, and that is allowed, but it must never be wrong. To cover both samplers in every seed's sequence, I alternate draw between the single-threaded and the threaded one. Any difference in their preparation would then show up as a point mismatch or as generator drift.

The edge case that matters is the generator's state refill. Foresee probably can't see past the 624th draw, where the state is regenerated, so it has to stop there. At 50 draws per seed the test would rarely get that far. I raise it to 300, which, with the index draws plus the polygon draws, should take every seed past that point. A SCOPED_TRACE gives the seed and draw for any failure.